The Internet checksum is a hot path for large packets, and its bulk loop still handles only 64 bits at a time even on x86-64 machines that have AVX2. Wide vector summing should be used there when the CPU supports it. Results must stay byte-for-byte identical to the scalar sum, and the test should cover the new length boundaries.

Today checksum_add runs the bulk through four independent 64-bit sums with separate carry counters, 32 bytes per step, then does the tail 32 bits at a time. On x86-64 I can put each 32-bit word into its own 64-bit lane of AVX2 registers and take 64 bytes per step. That way no carry is lost until about 2^32 words. The result is a single 64-bit total, which I fold with half() and add into acc. I choose the vector path at run time with __builtin_cpu_supports, which keeps one binary portable. I gate it on n >= 128 because short buffers don't pay back the set-up. Whatever the vector loop leaves, under 64 bytes, goes on through the existing scalar loops.

The test matters because the tail handoff changes with length. The existing sizes cover the scalar path well, but I want lengths right at the vector gate. At 127 the vector path is skipped. At 128 it runs exactly two rounds with nothing left over. At 129 one byte remains for the scalar loops, and at 191 the 63-byte remainder exercises the 32-byte scalar loop plus the tail. Every unaligned offset and every start value should still agree with reference_sum.